Color Balance shifts red, green and blue by per-channel offsets. Today it recomputes the offset and the clamp to 0–255 for every channel of every pixel, even though each channel has only 256 possible input levels. It should do that work once per render, so large frames render faster. The output must stay identical: alpha passes through untouched, and each level is shifted by its own channel's offset and clamped at black and white.

Right now `RenderFrame` gets a `BalanceOffsets` from `OffsetsOf(params)` and hands its address to `iterate` as the refcon. `BalancePixel` then calls `Offset` three times for each pixel, and each call adds the offset and clamps the sum. The result depends only on the channel and the 8-bit level. So I can build three 256-entry lookup tables per render by running `Offset` over every level with that channel's offset, then pass the tables as the refcon in place of the offsets. The pixel function becomes three indexed loads plus a copy of alpha. Building the tables costs 768 `Offset` calls per render, which is small next to a frame of any real size. Because the tables are filled by `Offset` itself, the clamp cannot drift from the existing behaviour. I keep the tables in a small struct on the stack in `RenderFrame`. They only have to outlive the `iterate` call, so there is nothing to free.

The existing clamp test sends just a few pixels through and checks a single iterate log entry, and that still has to pass. A new test should push all 256 levels through each channel, with a different level arrangement per channel, a different offset per channel, and alpha that varies. Its slider values should include negative and fractional ones and ones that clamp at both ends. That would catch a table mixing up channels or leaving alpha wrong.